The engine's font-install code still takes the whole session::Session object, even though the rest of the engine is moving to a narrower run-state type. Font installation should take the same run-state parameter as the other engine steps, so the engine no longer depends on the session layer here.

Right now InstallFont and its helper RecordFontsValue both take a session::Session&. What they actually use is the journal, for the undo records of the Fonts registry values. Other engine files, such as the backup, shortcut, process-conflict and Office-launch code, are switching their signatures to RunState& and including engine/run_state.h instead of session/session.h. If fonts stays on Session, it is the odd one out and keeps pulling the session header into the engine. I'll change both signatures to RunState&, and the header's declaration and include with them.

The bodies should stay as they are. That only works if RunState exposes journal with the same Record interface, which is probably true since the backup code already calls s.journal.Record and Retract on a RunState. I still need to check every caller that passes a Session, and confirm whether RunState converts from Session or is what callers already hold. This is a pure refactor with no change in behaviour, so the main test is that the project builds. An existing font test should still show the undo recorded before the write, and the -2 return when the font is already installed.